Today a tally version can reuse its predecessor's delivery packets only when it differs from that single prior version in one repriced quotation line. When several price edits arrive with no read between them, or an edit writes back the same price, the next GetDados (and the price-item packet) is built again from scratch. That is wasteful for large deliveries. Reading after any run of price-only edits should rewrite just the prices that changed. An edit that changes no price should return the very same packet.

Right now each TallyModel carries a weak `prior` pointer and a `repriced` line index. A version can rewrite its predecessor's packets only if that predecessor is still alive and only one line changed. Two edits in a row break this. The middle version is never read, so its packets never exist, and the newest version points at a model that has none to reuse. A no-op edit still records a repriced line, so it can't hand back an identical packet.

I'd rather key reuse on what the packet was built from than on the version chain. A `built` holder shared by every version of the tally can keep, for dados and itmApurPrec each, the last packet, its version, weak ids of the items, requests and products lists, and the quote lines it used. SharedList gets `Id()` and `Is()`. These let me name a list without keeping it alive and then check whether a later model still holds that same list. Only price edits change quotation lines, and they change only prices. Other writes copy what they touch. So if items, requests and products are the same lists, I can diff the kept quotes against the current ones and rewrite just the lines whose prices differ. If none differ, I return the stored packet unchanged. The mutex guards concurrent readers of different versions.

Edge cases: a version older than the stored one must not overwrite a newer entry, and an expired weak id has to fail `Is`. Both the packet building and the write paths that set prior/repriced need updating, since those fields go away. The test should make two price edits on different lines, read, and compare against storage. Then it should repeat an identical price and check that GetDados returns the same body address.